The calculated tables, such as the double-dummy table with its headings and par line, always print in Danish. They should follow the language chosen for the article. Switching the language should redraw them at once, without starting a new calculation, so the writer never waits.

CalculatedPanel is the base for panels that follow a LiveCalculation and draw it through showCalculation. Today nothing in it knows about a language. DoubleDummyPanel fixes its strain and seat headings from deal::Words() once, in its constructor. Its par line and the block it sends to the article are also built without a language, so everything comes out in Danish. I want the language to live in the base as m_language, with a Danish default, a getter and a setLanguage. When the language actually changes, setLanguage asks the panel to redraw from what it already holds, so no new request goes to the calculator.

I am splitting the redraw into two hooks. There is a new virtual showLanguage, empty by default, for words that do not depend on the result, such as the headings. The existing showCalculation then rebuilds the result text in the new language. Setting the language that is already in force should do nothing. DoubleDummyPanel keeps its heading labels so it can rewrite them, calls showLanguage from its constructor, and passes m_language to ParLine and DoubleDummyBlock. That block builder captures this, so it reads the current language each time it builds the block. A test should check that changing the language swaps the headings and the par text, that the calculator gets no second request, and that setting the same language again changes nothing. DealDocument gets a matching language setting so that typed input is read in the same language.